Lua scripts cannot get physics ray-cast results today. There is no conversion that turns a mg::PhysicsRayCastInfo into a Lua table. Ray-cast callbacks and queries need one, so scripts can see which shape was hit, the ray's start and end, the contact point, the normal and the fraction.

The header declares Lua writers for vertex attribs, mesh vertex attribs and physics contact data, but none for ray-cast info. I am adding a declaration next to physicsContactDataToLua. Its comment gives the table keys: "shape", "start", "ended", "contact", "normal" and "fraction". The key is "ended" and not "end", probably because "end" is a Lua keyword and would make field access awkward. The shape is pushed through the generic object writer as "mg.PhysicsShape", and a null shape gives nil rather than an error. The four vectors go through vec2ToLua. The fraction is a plain number.

The implementation file needs the includes for PhysicsShape and the object conversions. A null lua_State returns early, like the other writers. A test should check every key and vector value, that a null shape gives nil, and that a real shape comes back as a userdata of the PhysicsShape type.